The C++ sources and tests are formatted inconsistently. Some files wrap calls and initializer lists at a narrow width. Others have long lines that run past it, include blocks in no particular order, and comments aligned by hand. This includes the OSRM client tests for coordinate formatting, rounding and server URL resolution. Diffs pick up noise whenever someone's editor reformats a file. I want the whole tree to follow the project's agreed formatter style so that it stays stable and any contributor can reproduce it. Behaviour must not change: every test keeps its cases, expected values and assertions.

The OSRM test file checks several things. It checks that `format_osrm_coordinates` writes longitude first. It checks that `osrm_table_path` and `osrm_route_path` append their query strings, that `round_half_even` at three decimals and `round_half_even_to_integer` break exact ties to even, and that `resolve_osrm_server_url` trims trailing slashes and falls back to `DEFAULT_OSRM_SERVER_URL`. The logic is fine. The layout is the problem. Several expectations are split across two lines even though they fit on one under the wider line length the tree is settling on. The three-decimal rounding case table is written one pair per line, with hand-placed trailing comments, which the formatter does not keep.

The cause is simply that these files were never run through the shared formatter configuration, or were run with different settings. The other files touched at the same time show the same pattern. One startup source has its `app/server` includes out of order and a wrapped `resolve_osrm_server_url` assignment. The SVG and point-route tests have long lines that now need breaking, and the text test has adjacent string literals. So the fix is a mechanical pass over the whole set with one configuration, not local touch-ups.

I could keep the one-pair-per-line tables by adding a trailing comma trick or turning formatting off around them. I prefer to accept the formatter's packed output. That keeps the rule uniform and avoids scattering suppression markers through the tests. The cost is that in the tie-to-even table the formatter packs pairs onto shared lines. Each trailing comment (the exact ties going down to 2 and up to 8, the cases just below and just above the half as a double) now sits after the last pair on its line, which in each case is still the pair it describes. I should re-read those lines to be sure the comments still read sensibly. If one becomes misleading, I can move it rather than fight the formatter.

The main risk in a pure reformat is silently altering content. In the OSRM file I need to confirm that every rounding pair survives the reflow with its value intact: 0.0625 to 0.062, 0.1875 to 0.188, 1.0005 to 1.0, 0.0005 to 0.001, 1234.5675 to 1234.568, the negative tie, and the whole-second cases such as 12.5 to 12 and 12.5001 to 13. The expected path strings must also be unchanged, including `5e-05` and the `overview=full&geometries=geojson&steps=true` query. Breaking adjacent string literals onto separate lines elsewhere must not change the bytes compared either.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace and ordering moved. A quick check that the include reordering still compiles is worth doing. Running the formatter a second time should produce no further changes, which confirms the output is stable.